Handlers that read several settings sections in one request fetch each section one after another, so the request waits for the settings server once per section. Such handlers should wait roughly once. Each section should still be fetched at most once per request.

Today the section cache creates a SettingsClient and calls GetSection the first time a request touches a section, through cached(). A stream handler reads ENCODE, one or more STREAMn sections, and sometimes CAM. Each of those reads is a separate blocking round trip to the settings server. Every new client also works out the server addresses on its own. Lazy gets on each read cannot overlap. So I'll add a call a handler makes up front with the ids it will need. For each id not yet cached, it sends the request through SendGet. Only after all are sent does it collect the replies with ReceiveGet. Ids that are already cached are skipped. The call does nothing when the cache is not open. Later reads through section() still hit the cache.

I'll pull client creation into one helper that reads the server addresses once per request and then reuses them. Release must clear those addresses along with the clients. On the stream side, a helper maps stream numbers 1 to 4 to STREAM0..3, always adds ENCODE, and adds CAM when audio is wanted. Tests should pin several things. A prefetch followed by reads issues exactly one get per section. Prefetching an already-fetched id sends nothing. Prefetching outside an open request is a no-op. Out-of-range stream numbers are ignored. Addresses are read again in the next request.